Several test suites for the project editor each repeat the same setup: building the main form, pointing it at the local database with the sysdba params, logging in person 2, registering "FDProjeto" and opening it. Each also repeats a child lookup that warns when a component is missing. This duplication should live in one shared place, so that changing how the editor opens means editing one spot.

In this suite, initTestCase creates a TFormPrincipal and sets DBLocal0's database name and params. It sets CodPessoaLogada to 2, registers a TFDadosProjetos factory under "FDProjeto", shows the window and casts the result of openWindow. The achar template does findChild and calls qWarning "sem o componente" on a miss. The same blocks appear almost verbatim in the sibling editor tests. I will move them into a shared test-support header with two helpers. abreEditor takes the form pointer by reference, so the test still owns w_ and can use it afterwards. componente<T> keeps the warning.

Here the setup runs once per test case. Elsewhere it runs in init. One suite activates the window before opening the editor, so I need to check whether it can call the helper first and activate afterwards. The helper must still show the window. Each test should return a non-null f_, log in person 2 as before, and still produce the warning when a named component is missing. The existing assertions in each suite should pass unchanged. The new header needs an include in every suite that uses it.